Rejection codes from the WAVE loader have two names today: the public BRENVIK_LOAD_ ones in brenvik.h and a parallel set of kLoad… constants in the loader's header. The two can drift apart, and callers and tests mix them. The loader, its reader and its tests should all use the public codes, so there is a single set of names.

The loader's header declares seven inline constexpr aliases, kLoadNoRiff through kLoadNoData. Each one simply equals its BRENVIK_LOAD_ counterpart. checkRiffHeader, readFormat and WaveReader::open return these aliases. WaveReader's comment and the load fuzz check in loadBehaves also name them, and the check tests that a rejection lies between kLoadNoRiff and kLoadNoData. The aliases add nothing: the header already relies on brenvik.h for the values. Keeping a second spelling only gives readers two sets of names to match against the public API. I prefer dropping the aliases to making them the canonical names, because the exports and the editor's explanations already talk in BRENVIK_ codes.

The values do not change, so behaviour stays the same. Still, every user of the aliases has to switch over: the reader's return statements, WaveReader's comment, loadWave's doc comment (which should now point at brenvik.h's BRENVIK_LOAD_ rejection codes) and the fuzz check's range. The fuzz check's range test still assumes NO_RIFF is the lowest code and NO_DATA the highest. That is worth a look in brenvik.h, because CANNOT_OPEN has to fall inside that span. Existing tests should keep passing unchanged, and the project should still build once no kLoad name is left.